Today an operator can only see the last run and the last clean run from the state file. There is no record of earlier runs: how long each took, how it ended, what arguments it had, and how many rows each table fetched, wrote, released, left marked or failed. I want a bounded history of the last 100 runs, one readable line per run, so a slowdown or a table that keeps failing shows up over time. The status tool should be able to list it with `--history` and export the last run's duration and row counts. A history that cannot be written must not change the run's exit status.

At the end of a run the program writes a state file through `LastRun_Write`. The existing test checks that this file keeps the last clean run across failed ones, and that a file which cannot be replaced stays as it was. That file answers only "how did the last run go". It holds no durations and no per-table numbers, so the status tool has nothing to graph and nothing to compare with earlier runs.

I will add a second file kept next to the message log, with one tab-separated line per run. The fields are the start and end stamps as 14 digits each, the duration in seconds with exactly one decimal, the exit status, the arguments joined by spaces, and a cause. After those comes one field per table, such as "Kvs521Ubg fetched=5 written=4 released=3 left-marked=2 failures=1 seconds=12.0". A person can read it with any viewer and the status tool can parse it. I prefer a separate file to growing the state file: that format already has its own readers and its own replacement rules, and a history needs to be trimmed as it grows.

The parser has to be strict, because it decides what survives each rewrite. It rejects a line with a missing field, a stamp shorter than 14 digits, seconds without tenths, a status that is not a number, a table entry cut short, and a table entry with trailing text. When it accepts a line it fills the entry: "12.3" becomes 12300 ms, a table's "seconds=12.0" becomes 12000 ms, and the counts go into their own fields. It should also accept lines that end in CR LF, since the file may have been edited on another system.

Reading skips lines that do not parse and keeps the newest runs up to the caller's capacity. Reading a file that does not exist returns 1403, so callers can tell that apart from a read error. Writing reads the current file, appends this run, and rewrites the file with only the last 100 readable runs. That way a damaged line disappears at the next run instead of staying for ever. The arguments come from a call made at start-up with argc and argv. The program name is dropped, so "velmarkon M1 Kvs521Ubg" is recorded as "M1 Kvs521Ubg".

Other parts change with this. The status tool reads the history for a `--history` listing, and its Prometheus output gains the last run's duration and a row family labelled by table and kind. The per-table summary line on stdout probably gains a timing field, so the frame tests compare it with the time removed. A history file that cannot be written is reported on stderr as "cannot write ./Msg/Velmarkon.hist", and the run still ends with status 0. The program test should cover that case with a pipe placed at the file's path.

The new test first runs a table of lines through the parser: two good ones and six that are each wrong in one way. From the first good line it checks the concatenated start, end and args, the empty cause, the status, the milliseconds, and every table count. It then checks that reading a missing file returns 1403. Next it writes all eight lines to a file with CR LF endings and records 105 runs with statuses 0 to 104. After that the read must give exactly 100 entries: status 5 first and 104 last, the last with args "M1 Kvs521Ubg", and the file must hold exactly 100 newlines. This shows that the unreadable lines are gone and that the two readable older lines were pushed out with the oldest runs.